The byte cap on loading RDF from a file is only a soft limit today. Every reader has to check for itself whether the input has gone past the cap, after each statement and inside any token that keeps growing. A reader that misses a check, or a loop that reads ahead, can read well beyond the limit. The cap should be enforced where bytes come in, so that no reader can run past it. The loader should still report a cap overrun as a refused size.

Right now the text cursor knows nothing about a cap. RdfInput holds max_bytes and works out bytes_read from offset() plus whatever is left between cur() and limit(). Readers call over_cap() at chosen points and return stopped(). The lexer threads a stopped_ flag and a bool return through scan_to for the same purpose. The header comment only promises that one refill reads at most kBufferSize bytes beyond what was asked, so the overshoot is bounded only if every reader checks between refills. A single long look-ahead, such as ensure or peek_at far ahead, or one marked token that grows, can go past the cap before anyone looks. I want the cursor to own the cap instead. Every file read already goes through fill(), so that one place covers every reader.

I'll give TextInput a cap_ defaulting to UINT64_MAX, a set_byte_cap setter, bytes_read computed as begin_offset_ plus the bytes held in the buffer, and over_cap() meaning bytes_read is greater than cap_. In fill(), once the input is over the cap I set eof_ and return false. Before each fread I shrink the request to the room left plus one byte. That one extra byte is what lets over_cap distinguish "exactly cap bytes" from "longer than the cap". After that, any reader simply meets EOF, and the loader sees over_cap and reports CapRefused with the size. So RdfInput drops max_bytes and forwards to the cursor, load_rdf_path sets the cap on the opened file, and the lexer loses stopped_. Tests should read with caps around the buffer size and the content size, including 0 and the maximum value. They should read byte by byte, with one marked token, and with far look-aheads. They should check that the input holds min(size, cap+1) bytes and never more, that over_cap is right, and that the input never reports failed().